The help text in the update/maintenance window wraps its numbered instructions onto two lines when the window is narrow, so the Hungarian steps read awkwardly and are hard to follow. The help box should be wide enough to show every line of the instructions as written, with no line split in two, and still tall enough for the whole text.

Right now `m_help` is a QPlainTextEdit with only a minimum height, 11 line spacings from its font metrics. It has no width constraint and uses the default wrap mode. So the layout can shrink it, and the longer instruction lines, like the one about pressing the maintenance button, break mid-sentence. I want the text laid out exactly as authored. I'll turn off wrapping with NoWrap and then set a minimum width, so the widget never gets narrower than its widest line. A horizontal scrollbar would only hide the problem.

To get the width, I split `toPlainText()` on '\n' and take the largest `horizontalAdvance` from the widget font's metrics. Then I add room on both sides for the frame width and the document margin, plus a small slack for the cursor and rounding. The height rule stays, but it reuses the same metrics object. Empty lines simply measure zero. A check should confirm that at the minimum size, no help line is wider than the viewport.